A benchmark or test can switch the vector path while pitch detectors are running. Today every call to add the difference terms reads the currently chosen path. Each path starts its blocks of lags at its own first arrival time, so a detector whose partial sums are half-built on one path can finish them on another and get wrong sums. Switching paths should only change speed. Each detector should use one path for all the sums it has in progress, until it prepares again.

Right now NormalisedDifference::addTerms dispatches on every call through kernelFor(getDispatchedPath()). The paths agree to the bit on a complete stretch. They do not share block widths, though, and a block starts its sums at 0.0 at its own first arrival time. PitchDetector::addTermsOfWaitingSamples builds up sums and `continued` over many pushSamples calls. If setDispatchedPath runs between those calls, one window's sums can be started by one kernel and continued by another. The header even says such a switch is safe while other threads compute, and for live detectors that is not true.

I could guard the switch, or re-clear sums when the path changes. A simpler fix is to stop hiding the dispatch inside the call. I'll hand out the function pointer through getAddTerms() and move the AddTerms type into the header so callers can hold one. PitchDetector will fetch it in prepare() and keep it as a member, so every stretch a detector builds uses one kernel until it prepares again. analyse() already calls addTerms for the whole window from time 0, and it should use the same stored pointer for consistency. The comments on setDispatchedPath, getDispatchedPath and addTermsWith need rewording to match. The pointer starts as null, so nothing may call it before prepare(); the unprepared paths need a look for that.

The test should push a signal in blocks and switch the dispatched path partway through. It then checks that every analysis, with voiced, frequency, clarity, level and cmnd compared to the bit, equals a run that never switched. Every pair of available paths should be covered.